Importing a battery history is slow when the history holds many discharges: each log is written and forced to the disk on its own, so the cost grows with the number of logs. A long history should reach the disk in a few flushes, not one per log. Nothing else should change for the user. A log must never appear under its name half-written. Names taken by another import, or by an earlier log of the same run, are still respected. The one-line-per-discharge report keeps its order. Every failure is still counted and reported, and no stray temporary files are left behind.

Today `Place` encodes each discharge and hands the bytes to `Store`. `Store` makes the folder once, keeping `m_folderError` so the error is reported only with the first log. It then walks the names "(1)" to `kMaxSameNames`, asks `Compare` about each one, and calls `IImportFolder::Create` on the first missing name. On the host that is `AtomicFile::CreateNew`, which probably writes and syncs the one file before it returns. So every log pays for its own trip to the disk. `Import` also returns early when the reader fails, without running `Finish` on the splitter.

My plan is to split creation into three steps. First, stage each log as a temporary file next to its final name. Second, flush once for a whole batch. Third, give each staged file its name with a create-only rename (`NameNew`), which reports `Taken` if the name exists. On the host the flush tries `syncfs` on the folder and falls back to an fsync of each staged file. Pending entries collect in `m_pending` and are flushed every `kBatch` (64) logs, and once more at the end of `Import`. That final flush also runs when the read fails, so discharges already split are not dropped. I considered dropping the per-file sync altogether, but then a crash could leave named, empty logs. Staging keeps the rule that a name only ever points at a complete log.

The hard part is naming. A staged log is invisible to `Compare` until it is named, so two entries in one batch can both pick the same "free" name. The naming step therefore has to treat `Taken` as "look again". It compares what now holds the name with its own bytes. If they match, it reports unchanged and drops its staged file. Otherwise it moves on to the next number, starting from the entry's `n` rather than from 1. This covers another import writing the same log meanwhile, and a later run in the batch whose name an earlier one has just taken. Reports are written in entry order after naming, so output keeps discharge order even though outcomes settle late.

Failures need care, because the error used to come back from one call per log. A staging error belongs to that log alone and is said with it. A failed flush hits every pending log: each is counted as failed, but the message is said once, and every staged file must be removed. A naming error is said with its log. The folder's error is now carried on the first entry itself, so `m_folderError` goes away. On the host a destructor unlinks any staged file still listed, as a last guard.

The fake folder needs hooks for the new steps: `beforeName` in place of `beforeCreate`, stage, flush and name errors, and counters for flushes and syncs, plus a view of staged files. The interface's `Create` and `Created` probably give way to the staging, flush and naming calls. Any other implementers of `IImportFolder` still need a look.

Tests should pin down the following. Two logs cost one flush and leave nothing staged. A name taken meanwhile still leads to unchanged or to "(2)". Three runs starting in one minute, the last a repeat of the first, give "written", "written (2)" and "unchanged", with two files in the folder. `kBatch` plus six discharges cost exactly two flushes, report one line each, and report them in order. Each kind of failure reports as described, and every one leaves the folder and the staging area empty with no sync done.